In the data-folder tests, two tests check the same thing about the store levels. Those levels are the Norvane folder and the TARVO-Pro home. Each must have Administrators as owner, a protected DACL, and exactly the key tool's list. Each test spells out this check as its own copied loop. If the expected state of those levels changes, both copies have to be edited the same way, and it is easy to miss one. I want this expectation stated once in the fixture and used by both tests. What each test checks must stay exactly as it is.

Right now EveryLevelGetsAdministratorsAndItsProtectedList and KeepsOnlyWhatOnlyAdministratorsCouldHaveWritten each loop over norvane_ and home_. For each level they build an Sd from io_.Set(level) and expect three things: the owner is kAdmins, the DACL is protected, and the DACL equals KeyToolList(). The two copies are identical apart from indentation. The second copy sits inside a per-case loop, so it runs once for each planted case. The duplication is the whole problem, and nothing about behaviour is wrong.

I'll give the DataFolder fixture a member, ExpectStoreLevelsTakenOver, placed next to the existing helpers such as SetAsideName, and have both tests call it. It has to be a method rather than a free function because it reads fixture state: io_, norvane_ and home_. It has to use EXPECT and not ASSERT, so that every mismatch is still reported and the test carries on to its later checks. Those later checks are the Log/Guard/LogService folders and the set-aside handling. Streaming `<< level` into each expectation keeps the failure messages naming the folder, as they do today.

One alternative the code suggests is to fold the Log/Guard/LogService checks into the same helper. I'm not doing that, because those folders have different expectations and only the first test checks them. The helper should cover exactly the two store levels, and a short comment will say what the levels are meant to look like. Other test files are getting the same kind of tidy-up elsewhere, with environment save/restore moving into a scoped helper, but nothing here depends on that. No new test is needed. The existing ones must still pass unchanged, and that confirms the helper asserts the same owner, protection and list as the loops it replaces.